When a transcoder floods the console window with output, such as rapid progress rewrites, huge numbers of lines or one enormous line, the window falls behind. Every piece of output goes into the text view at once, so reading the process's output slows to the pace of the display. The console should keep up with any amount of output at a steady cost per character. It should refresh a few times a second, keep only a bounded number of recent lines, shorten overlong lines, and still treat a lone carriage return as restarting the line.

Right now `appendText` walks each decoded character. It tracks a pending carriage return in `m_carriageReturnPending`. Every run of text goes into the document through `insertAtEnd`, and a lone "\r" followed by anything but "\n" calls `clearLastLine`. So every chunk that arrives edits the document, adjusts the scroll bar and may remove and rewrite the last block. A progress line that rewrites itself thousands of times means thousands of document edits. A line with no line break grows without limit, since wrapping is off. The block limit is 10000, so a flood of lines also costs a lot of trimming. All of this happens in the path that reads the output, so slow display holds up reading.

I want to separate taking output from showing it. `appendText` only hands text to a bounded accumulator, a `ConsoleLines` member `m_pending`, and starts a single-shot `QTimer` if it is not already running. That accumulator handles carriage returns. It keeps at most `MostLines` finished lines, cuts each line to its last `LongestLine` characters, and notes when it dropped lines. When the timer fires, `showPendingOutput` takes what has gathered and shows it in one document edit. I could throttle the old per-character path instead, but the document would still take unbounded work. Bounding the data before it reaches the view is what makes the cost per byte constant. The block limit now comes from `ConsoleLines::MostLines`, so the view and the buffer agree.

The display rule is that the document's last block is always the unfinished line. `take()` returns the lines finished since the last take plus the current line, and the current line stays for the next take. So `replaceLastLine` replaces that last block with the finished lines and the current line joined by newlines. If lines were dropped, everything the view holds is older than what is kept, so I clear it first. `replaceLastLine` skips the edit when both the new text and the last block are empty. It keeps following the end only if the scroll bar was already at its maximum, so someone reading further up is not pulled down.

Several other places have to change. `finishOutput` flushes the decoder and then shows at once. `showRunEnd` shows the pending output first and then clears `m_pending`. That way the unfinished line does not survive into the next run, and the summary code reads the real last block. `clearForNewRun` clears the accumulator and stops the timer. The header gets `showPendingOutput` as a public method and a `pendingCharacters` accessor. It also needs the includes and an updated description of the window.

Tests should check the following. A "\r\n" split across two appends still counts as one line break. A lone "\r" rewrites the line. A flood of lines leaves only the last `MostLines` lines in the view. An overlong line is cut and shown with "…". `pendingCharacters` stays bounded however much output comes. Showing twice with nothing new in between leaves the document unchanged. A new run starts empty even if the previous run ended mid-line.